A batch edit of persons cannot set where they were met: the batch payload has no "source" field, although a single-person edit can change it. The batch tag change is also rough. A tag number sent in both the add list and the remove list is taken out and then appended again, so the stored order moves. A batch that changes no tags still rewrites the tag field. I want "source" accepted in a batch edit, and tag changes made on the stored list. I also want every list, filter, overview, graph and profile to show a batch edit at once, exactly as a fresh scan of the folder would.

Today `apply_batch_tags` copies the stored `tag_ids` array. It erases every reference whose number is in `remove_tag_ids`. Then it walks `add_tag_ids` and appends a reference for each number that is not already present and that `workspace.reference_to` resolves. Finally it always calls `set_tag_ids`. Because removal runs first, a number sent in both lists is dropped and then re-appended at the end. The tag's position silently changes for a request that, read plainly, asks for nothing. The unconditional `set_tag_ids` also means any batch with either list set rewrites the field. That happens even when nothing was taken out or added, and even when the stored field is not a list, which the copy would then replace with an empty one.

I'll make both steps consult both lists. Removal skips numbers that are also being added. Addition skips numbers that are also being removed, as well as ones already present. That way a number in both lists leaves the tag exactly as stored, wherever it sits. I'll count what `erase_if` removed and note whether anything was appended. The mutation only touches `tag_ids` when one of those happened. Absent lists become references to a shared empty vector, so the logic has no optional branches. Elements that are not references still stay, since `number_of` yields nothing for them. The alternative of letting the later list win is easy to express, but it depends on the order of steps in the code rather than on what the caller asked. Leaving the tag alone is the honest reading.

For "source" I'll add an optional string to `PersonBatchPayload` and describe it in `record_fields`. I'll put it last, after "delete", on purpose. If a payload is ever read as an array, the positions of the existing keys must not shift. The mutation builder still needs to write it. That part of `person_batch_mutation` needs a look, along with `apply_batch_fields`, so that the text is applied as sent, like city and title. I'll update the comment on `person_batch_mutation` to state the tag rules. It should also say that an organization number that finds nothing keeps the stored organization, which is what I understand the code to do.

Edge cases to keep in mind:
- Duplicate numbers within `add_tag_ids` must still not yield two references. The presence check runs against the growing list, so that holds.
- A number for a tag that does not exist is skipped.
- A person with no stored tags starts from an empty array.

The test belongs with the kept-facts tests. It creates two tags, an organization, four persons tagged "old", and a friendship between the first and the last. It then reads every view that depends on persons once, so whatever those views keep is populated: today overview, graph, network stats, several `list_persons` filters, tag and organization profiles, ego graph and person profile. Next it batch-edits three of the four persons with organization, city "Rome", source "club", starred, levels, adding "new" and removing "old". Afterwards `expect_reads_as_fresh` must match a fresh scan for every read.

The test should also pin concrete totals, so that a fresh scan and the kept facts cannot agree on a wrong answer. Three persons should carry the new tag and one should keep the old. Three should be in the organization and three should match the Rome, starred, importance 5 filter. The first person should report source "club" and `tag_ids` equal to just the new tag.